When a sort job finds another job holding the main directory's lock, or the lock on its work folder, it waits with no end. A scheduled run can hang for hours and never report back. We want a user-set wait limit in seconds, `--wait-limit`. When the limit passes, the job should give up with its own return code and a log line that says why. While it waits, the log should name the process holding the lock where that is known.

Two more problems need fixing. On Windows the work folder is never locked at all. If something at the work-lock location stops the lock from being taken, the job should refuse to run rather than go ahead without protection.

Today `acquire` returns a bool and `waitFor` ends in `lock.Lock()`, which blocks until the other job lets go. Callers can only tell "got it" from "failed", and `startJob` turns every failure into `kRcRecordNotWritten`. `lockWorkFolder` locks the folder itself through `OpenFolder`. That call always fails on Windows, so the work folder there goes unprotected. Its result is also thrown away, so nothing upstream learns anything.

I'll make all three functions return an int code. `JobLock` will carry a `waitLimit_` taken from its constructor, and `runJob` passes it in from the option. A negative limit keeps the old blocking `Lock()`. Otherwise I poll `TryLock` every 100 ms against a `steady_clock` deadline. When the deadline passes, I log that the `--wait-limit` seconds ran out and return `kRcWaitLimit`. Polling is cruder than a timed lock call, but `FileLock` offers only a try-lock and a blocking lock, so polling keeps it portable. Before waiting I log `HolderProcess()` when it isn't 0. On Windows it always returns 0, so nothing extra shows there.

For the work folder, I'll lock a file named by `kWorkLockName` inside the folder, the same way the main directory's lock works. That lets `OpenFolder` go. Two different open failures need to be told apart:
- If the folder doesn't exist or nothing sits at the lock path, I return `kRcOk`. The old code also carried on when it couldn't lock.
- If the folder exists and something is already at that path but can't be opened as a lock, I log the reason and return `kRcWorkFolderLocked`.

I use `symlink_status` so that a dangling link still counts as present. `waitFor` can become const, because it reads only `waitLimit_`.

`startJob` now passes on the code from `acquire`. It prints the "cannot be taken" message only for `kRcRecordNotWritten`. `runJob` writes the TMR end line when the wait limit was hit. The header needs the new constructor, the int signatures and the lock-file name constant. Callers of `lockWorkFolder` probably need a look so they act on its code.

Tests should pin down these cases:
- A held lock with a limit of 0 returns `kRcWaitLimit` quickly.
- A limit that is long enough succeeds once the holder lets go.
- A directory or dangling link at the work-lock path gives `kRcWorkFolderLocked`.
- A missing work folder gives `kRcOk`.
- A failed open of the main lock keeps the path-prefixed reason.